When the program is started a second time with catalog files, the first instance opens them at once, even if it is still busy. It may still be opening its own startup catalogs, showing a wait window, or holding a modal dialog. Opening catalogs inside that other work can interfere with it. The handed-over catalogs should open only once the main window is free. Separately, settings windows, the report command and a default font source need wiring at startup, so no font slot is ever read empty.

Today the HandoverReceived connection in main restores and raises the window, then calls form->WMOpenParams(n) directly. That signal can fire while the main window is in the middle of other work. The first start may still be opening the catalogs passed on its own command line, a wait window may be up, or a modal dialog may be open. WMOpenParams goes straight into OpenCatalogs, so it re-enters that work. I would rather defer the opening than guard every path inside OpenCatalogs.

The form already defers dropped files: WMDropFiles stores them in m_pendingDrops, and AppIdle opens them later. I'll follow the same pattern. A new QueueOpenParams only appends n to a pending list. AppIdle drains the list when Idle is set, the window is enabled, and there is no active modal or popup widget. It swaps the list out with std::exchange before looping, so a handover that arrives during one of those WMOpenParams calls goes into a fresh list for a later pass instead of changing the list being iterated. Each number is still handled once, in order of arrival. The raise and activate stay immediate, so the user sees a response right away. While I'm in the form, FillList should hold back updates on ListView only, not the whole window. Otherwise a repaint request that is handled while sorting passes pending events on gets dropped, and the window paints nothing more until some other event forces it.

The same main touches other startup wiring. InstallDefaultFontProvider must run before anything reads a font slot, so it goes right after InstallAboutWindows. InstallSettingsWindows and InstallReportCommand need the form, so they go after it is created. A test should send a handover while a modal dialog is open and check that nothing opens until the dialog closes. It should also check that several handovers each open once, in order.